The speed-limit sheet on the device detail screen has a problem with its "enter a valid number" message under a refused field. That message is fixed Persian text. An English user sees Persian. If the language is switched while the sheet is open, the message also stays in the language it had when Save was pressed. The message should always read in the current language, and the sheet should be checked in every language and theme.

Right now `submitSpeedSheet` stores `SpeedLimitText::numberError(...)` in `_sheetUploadError` and `_sheetDownloadError`. That call returns `invalidNumberMessage`, a hard-coded Persian literal. The getters return those stored strings. So the text is in the wrong language for English users, and it is captured once at Save time. If I only swapped the literal for a `localized(...)` call at save time, it would still freeze the language. I'd rather keep just the fact that a field was refused, as two booleans, and build the message in the getters through a `_invalidNumberText()` helper. That helper calls `localized("speedInvalidNumber", "Enter a valid number")`, so every read uses the current language. `setSpeedLimit` now resets the booleans instead of clearing strings. `numberError` and `invalidNumberMessage` in `SpeedLimitText` lose their only purpose, so I drop them and their unit-test assertions and keep the `isValidNumber` checks. I still need to confirm that a "speedInvalidNumber" entry exists in the translations.

For tests, the Persian check after a bad Save should still hold. Then I want to take the screenshot and check for unnamed controls and other-script texts across all four language and theme looks, with the sheet still open. That loop wants `everyLook` shared in the UI test header, so the home and internet-service tests can reuse it as well.